The artwork code and the gauge host each keep their own RGB pixel type, and the PNG writer takes raw pointers and strides. I want one shared RGB image type used everywhere. Drawing, encoding and PNG output should then pass whole images and no longer convert layouts by hand.

In this file, DrawKnob resolves the canvas into the painter's Image and walks its pixels vector in order. It maps each colour to a grey palette index through TableIndex. That works only because Image stores RgbColour values row by row, top row first. Once Canvas::Resolve returns the shared RgbImage, there is no pixels vector of RgbColour to iterate over. So I loop over y and then x and read each pixel with At(x, y). That keeps the same top-row-first, left-to-right order that IndexedImage and EncodeIndexed8 expect.

Indexing the backing bytes directly would work too. But At hides the 3-byte layout, and ExpandPalette and EncodeBgr24 get the same treatment, so I use it here as well. A test should check that the knob's indices still match the resolved canvas pixel for pixel, and that expanding the palette gives back the drawn greys.